Box records in the diagram can only be drawn from the working copy. The box-drawing routine always reads the working copy's corner arrays. A caller that needs to draw the boxes kept in the read copy, as they stand on file, has no way to do it. It would have to copy those records into the working arrays first, which disturbs state the rest of the drawing depends on. Callers should be able to say which copy's box records to draw. Every existing caller should keep drawing exactly what it draws today.

Right now drawBoxBT loops k from 1 to numBoxTmp. For each k it maps boxX1Tmp(k), boxX2Tmp(k), boxY1Tmp(k) and boxY2Tmp(k) through GetRealV, using the x and y ranges of the drawn window. It then raises y1 by a tenth of strM's text height and closes a five-corner outline. The source arrays are fixed, so only the working copy's boxes can ever appear. The read copy's boxX1, boxY1, boxX2 and boxY2 arrays have the same shape, but nothing draws from them.

I'll add an AxisCopy parameter. That enum already names copies elsewhere in the class, for example in windowOf. Just before the loop I bind four const references: to the plain arrays when the copy is Read, and to the Tmp arrays otherwise. The loop itself stays as it is. The alternative is to copy the read records into the Tmp arrays before the call. I'm avoiding that because it would overwrite working data that other drawing code probably reads afterwards. In the header the parameter defaults to AxisCopy::Working, so every existing call site still compiles and behaves as before. The comment there has to say the boxes come from a copy, the working one unless another is asked for. The window mapping is unchanged: the drawn window supplies the ranges, and on the metafile and printer the x range comes from fileLeftX and fileRightX.

One edge case is that numBoxTmp still controls the count whichever copy is chosen. When drawing the read copy, the caller must pass that copy's box count, or the loop may index past the records that are really filled in. Any copy other than Read falls back to the working arrays, which keeps the default path the same. A test should draw the same box count from each copy with different corner values. It should check that the default call and an explicit Working call produce identical strokes, and that Read places the boxes at the read arrays' corners, still offset by the text-height term.